The code that reads attributes of shape record elements works the same way whether an element is a parsed tree node or one taken straight from the text of a run. That code is private to the shape-record reader. Other element readers that must also accept run elements cannot use it, so they would each have to copy it. Copies can drift apart in defaults, range checks and error messages. Every reader should read a node and a run element in exactly the same way, with the same errors for missing or bad values.

Today the shape-record reader has two small views in an anonymous namespace. TNodeRecord wraps an XmlNode and TTextRecord wraps a TTextElement, and each exposes Name() and Find(). Three templates, IntAttr, BoolAttr and CoordAttr, sit on top of those views. A missing value gives the default, or "is missing" for a coordinate. A present value goes through AttrIntValue, AttrBoolValue or CoordAttrValue with the element's name. All of this is local, which is the whole problem: the next reader that has to take run elements would need its own copy.

I am moving the views and the templates into the shared header as TNodeAttrs and TTextAttrs, with the attribute readers beside them. I am not adding a virtual interface, because the templates keep the inline fast path of CoordAttrValue. TNodeRecord and TTextRecord then inherit from those views and keep only what is specific to records, namely ReadNewStyles. The node version still reaches the inherited node member to read NewLineStyles and the other style children. The run version stays a no-op, since a run's elements have no children; the shared view says the same by having Node() return an empty XmlNode. With base classes, the records stay aggregates, so initializing them with just a node or element should still compile through brace elision. I still need to check every place they are built. I also need to confirm that the header versions of BoolAttr and CoordAttr keep the exact behaviour and messages, because the local ones disappear.

Tests should read the same record once from a tree node and once from a run, and get the same values. They should also give the same error text for an out-of-range integer, a bad boolean and a missing coordinate, and the same default when an optional attribute is absent.